The memory-editing layer only understands 32-bit addresses, so 64-bit games cannot be addressed at all, and values can be at most four bytes wide. We want addresses carried at full 64-bit width, with the memory backend able to say whether its game is 64-bit and whether it can be reached. We also want "8byte" and "double" values. The fuzz harness's fake game must keep working under the wider interface. It should still treat writes at 0, writes past the game's 32-bit space, and writes outside the allowed range as failures.

CheckedProcess is the fuzz harness's fake game. It overrides read and write from OpenProcessMemory with std::uint32_t addresses and stores bytes in a map keyed by std::uint32_t. Its top-of-space check casts the address to 64 bits and compares address + length against 0x100000000. Because the interface now takes std::uint64_t addresses and probably gains is64Bit and reachable as pure virtuals, this fake no longer overrides correctly. It has to move to 64-bit addresses, a 64-bit map key, and implementations of the new methods.

I keep the fake as a 32-bit game: is64Bit returns false and reachable returns true, so the harness keeps exercising the 32-bit paths it already covers. The top-of-space check needs care. With a 64-bit address, address + length can wrap for huge addresses and slip under the limit. So I test address < 0x100000000 first and then length <= 0x100000000 - address, which cannot overflow. Once that passes, the allowedFrom/allowedTo comparison can use plain address + length safely. Reads index with address + i; a byte past the mapped space is simply absent, so the read returns false, which is the behaviour I want.

Alongside this, the ReadMemValue fuzzer adds "8byte" and "double" with width 8, and it accepts a float result from "double". Eight-byte values widen the window for crossing the 4 GiB top, so the fuzzer should pin down three things: any write that would cross 0x100000000 trips the check, reads never write, and only single, float and double yield floats. Other fakes of OpenProcessMemory elsewhere probably need the same signature update and still need a look.